The program remembers only the main window's size between runs. Each viewer opened on a list and the Support Trend chart come back at their default size every time, so a user who keeps resizing them has to do it again after every restart. Viewers and the chart should open at the size the user last gave them, the same way the main window already does. The existing settings test should also confirm that a viewer's size and the chart's size survive a restart, alongside the main window size, the folder and the recent lists.

Today the remembered module keeps one width and one height under fixed keys. MainFrame reads them in its constructor and writes them in OnClose, and only when it is not maximized or iconized. Nothing else uses them, so viewers and the chart have no memory of their size. Saving at close cannot simply be copied to them. viewers.closeEach() runs during the main frame's close, the chart may be closed long before that, and each would need its own save code.

The approach is to store sizes under a name ("Main", "Viewer", "Chart") in the /Window/name/ group and give every window one helper, rememberedSizeOf. It applies the stored size, clamped to a largest size, and binds wxEVT_SIZE so the size is recorded whenever it changes, except while maximized or iconized. rememberedSaveSize no longer flushes on every resize. The values go out with the next settings save, at the latest when the program ends. rememberedSize keeps rejecting widths or heights below 100 and now also rejects values above 100000, which guards against hand-edited files. Viewers clamp to wxGetClientDisplayRect() and the main frame keeps largestSize(). The chart window probably needs the same call with "Chart", and I still need to check where SupportTrend is built.

Because all viewers share one name, the remembered size is whichever viewer was resized last, and the test wording should say so. In the test I add a chartWindow() helper that scans wxTopLevelWindows for a SupportTrend. Before the restart I size viewer(0) to 640×300, run CommandCalculate and CommandSupportTrend, size the chart to 700×500, settle, and record both actual sizes. Recording the actual sizes, not the requested ones, avoids window-manager adjustments. After the restart and reopening the recent list, the viewer must match its recorded size. After calculating and opening the chart again, the chart must match too.

Calculating leaves an unsaved report. Both later runAgain calls therefore hit a prompt at close, and the test must queue dialogs.answerMessage(wxID_OK) before each of them so the close is not refused.